ClassifyCtype reports any pointer as a pointer, including pointers to functions such as "int (*)()". So a function pointer's storage gets treated as holding a buffer address, and the code ends up looking for pixels at code addresses. A pointer to a function should be classified like a function: something that holds no buffer. Pointers to function pointers (for example "void (**)()"), pointers to arrays, and references to function pointers should keep their current kinds. Qualifiers on the pointer itself must not change the result.

Right now ClassifyCtype works out the split point `start` in the declaration. It drops the trailing qualifiers from the text to the left of that point and returns kPointer whenever that text ends in "*". It does not look at what comes after the split, so "int (*)()" and "unsigned char (*)[4]" both come out as kPointer. The CdataKind comment even says "data or function". That is the cause: only the left side gets checked.

My fix keeps the "*" branch and adds a check for pointing to a function. I remove the "*", drop any qualifiers before it, and require what is left to end in "(". The text after the split must start with ")(". That means the "(*" sits alone in its parentheses and a parameter list follows right after. The check rules out "void (**)()" and "void (*const *)()", because the character before the last "*" is another "*" or a qualifier that follows one, not "(". It also rules out "(*)[4]", because an array follows instead of ")(". It handles "(*const)" and "(*volatile const)" because qualifiers are dropped on both sides of the "*". "void (*(*)())()" has the pointer innermost with a function after it, so it should come out as kOther. "void (*&)()" ends in "&", so it stays a reference. I want tests for each of these cases, with "int (*)()" moved to kOther. I also need to update the enum comments.